The measuring tools compute floating-point timings and sizes by mixing integer values into double arithmetic without saying so. Examples are rusage seconds and microseconds, the nanosecond counts from QElapsedTimer, and kilobyte figures read from /proc/self/status. A build with implicit-conversion warnings turned on flags every one of these spots. The conversions should be written out, so the benchmark and probe programs compile cleanly under those warnings and the intent is plain to a reader. The numbers the tools print must not change.

In this file, cpuSecondi adds the tv_sec fields of ru_utime and ru_stime as integers. It then adds the summed tv_usec divided by 1e6, which silently promotes integers to double. statoMB divides a toLongLong result by 1024.0. PrimoDisegno stores nsecsElapsed() / 1e6 into ms. main divides muro.nsecsElapsed() by 1e9 in two places: for pausaMuro, and inline in the "CPU while waiting 10 s for a click" row. Each of these is an implicit integer-to-double conversion, probably the kind -Wimplicit-int-float-conversion or a similar check reports. The same pattern appears in the other measuring programs that change alongside this one: cpuSecondi, the nsecsElapsed divisions, and the thread-CPU timespec helper.

I'll wrap the integer operand in an explicit double(...) and keep everything else as it is. In cpuSecondi I convert the two integer sums, the seconds sum and the microseconds sum, each once as a whole. That way the integer addition happens exactly as before. Casting each field separately would also work, but it changes nothing numerically and adds noise. Switching to std::chrono durations or QElapsedTimer helpers would be a larger rewrite than a warning cleanup deserves. Since every expression already ended up in double, adding the casts keeps the printed results the same. The int64 values involved, nanoseconds since a recent start and kilobytes of memory, sit far below 2^53, so converting them to double stays exact.

Other files that do the same arithmetic need the identical treatment so the whole tools tree builds warning-free. Any remaining instances there still need a check. No behavioural test is required; the check is that the file compiles without conversion warnings under the project's warning flags. A quick run should show the launch-to-first-paint and CPU-percent rows printing the same values as before.